The data manager's load and image-adoption code is more verbose than it needs to be. It has long early-exit blocks, locals declared far from where they are set, and includes that nothing appears to use. The connection-record scan in a related file has the same problem. I want these paths shorter and easier to read, with callers seeing no change in what they do.

In `Load`, a missing project path currently leads to a multi-line block that builds an `Error` field by field and then calls `Fail`. The language and connection file names are declared halfway down the function. I'll declare all three path strings together and build the error in one expression with designated initializers. That only works if `Error` is an aggregate whose `path` member comes before `code`, and if the build uses C++20, so I'll check both. `AdoptImage` has a two-armed if with separate returns. It can call `Adopt` or `BeginLoad` and return `data.has_value()`, with the same outcome in both cases. I believe `<algorithm>` and `<cstring>` are no longer used here. I'll confirm nothing in the file still needs `std::` algorithms or `memcpy`-style calls before I drop them.

`ScanFor` gets the same treatment: a `while` loop guarded by the seek and read, with a brace-initialized `RecordScan` returned directly. The found and end results keep their position, and found keeps its length. On overflow, the old code returned the last valid position. The new form leaves position at its default. So I need to check that callers only read position and length on `kFound`, and probably on `kEnd`. Tests should cover an empty file, a found key, a key absent before end of file, and a chain of records that passes `kConnectionFileLimit`. For the data manager, tests should check that `Load` fails with ENOENT when no project path is set, and that `AdoptImage` returns false and reloads on a bad image.